The offline mix render keeps the wrong stretch of what the virtual card played. It starts slightly before the mix really begins and stops a card-latency short of where the end was detected, so rendered files carry a sliver of lead-in and lose their tail. The kept audio should line up exactly with the mix.

Today `run` counts `frames` up by `kStep` per loop. After the end is detected it plays out `kLatency` more so the card drains what it holds. It then keeps the recording from `kLatency` frames up to `frames`. The recording begins at play cursor zero, and the write cursor sits `kLatency` ahead of it. The mix is written at the write cursor, so what we wrote shows up in the recording shifted by `kLatency`. The old end bound ignores that shift, so the last `kLatency` frames of mix are cut off. The old start assumes the first write landed at `kLatency`. But the card has probably already moved one `kStep` by the time the first loop reads the cursors, so the first mixed frame sits at `kStep + kLatency`. That means the old start lets in a `kStep` of lead-in.

I'll keep the stretch from `kStep + kLatency` to `frames + kLatency`, scaled by two for stereo and clamped to the recording size, with `max(begin, end)` guarding a short recording. The play-out loop already covers the extra `kLatency`, so it can stay as it is. I'll also rewrite the comment to say where the mix starts and ends. A test should render a known tone and check that the first and last samples of the result match the mix, with no lead-in and no cut tail. The new engine test that relates `copyUpcoming` to the recording at `kLatency` backs up the offset I'm assuming.